The report source repeats every entry field and every caption as its own named member. Everyone who builds a report has to copy fields one by one and keep five caption strings in step by hand. This is easy to get wrong and verbose. A report should carry an entry and its captions as units that can be filled per field. The exported text must stay exactly the same.

Right now ReportSource has flat members: number, name, origin, use, products, effects, plus captionName, captionOrigin, captionUse, captionProducts and captionEffects. WithStandardCaptions sets each caption by hand. ExportReport writes the name caption and then calls Section four times with hand-picked pairs. Callers copy six fields from an Entry one by one, and MainWindow::ShownReport even builds an array of pointers to those members so it can loop over them. Entry already has a Field-indexed operator[], so I want ReportSource to hold an Entry plus captions indexed by Field. Then the copying sites become a loop over kFieldCount or a plain `source.entry = entry`, and the pointer array goes away.

Entry's operator[] is const only, so I need a non-const overload. It can forward to the const one with a const_cast, which keeps the field mapping in one place. In ExportReport I keep the explicit section order of Origin, Use, Products, Effects, so the output does not depend on enum order, and number and name stay on their own line. The tests that set fields or captions need to switch to the new access. The existing line-count and caption tests should still pass unchanged, which shows the output is byte-identical.